The net-text tests split UrlEncode and RequestAddress into two separate test cases, even though both check the same thing: whole characters written out as UTF-8 bytes. Merge them into one test whose name covers both functions. The same consolidation is going on across the other test files. Every existing expectation must stay as it is, so nothing that is checked today is lost.

Today there are two tests. UrlEncodeWritesUtf8BytesOfWholeCharacters checks percent-encoding of spaces, '+', unreserved ASCII, and multi-byte characters. It also checks that a surrogate pair encodes as one four-byte character and that a lone surrogate becomes %EF%BF%BD. RequestAddressEscapesOnlyNonAsciiBlanksAndControls then checks that RequestAddress trims the outer blanks, escapes inner blanks, tabs, DEL and non-ASCII characters, and leaves '%41', '#' and '?' untouched. Both come down to one rule: each whole character becomes its UTF-8 bytes. The other test files are folding related cases together in the same way, so these two should become one.

I'll drop the first test's closing brace and the second TEST header, and let the RequestAddress expectations follow on directly. I'll rename the test to UrlEncodeAndRequestAddressWriteUtf8BytesOfWholeCharacters. None of the locals in the RequestAddress part, such as the lone array, clash with anything in the UrlEncode part, so no renaming is needed, unlike the Event test where a second CEvent had to get a new name. Each expectation has to stay exactly as written. That includes the lone-surrogate case for RequestAddress, which keeps checking that invalid text is handled. The one thing this gives up is that a failure no longer shows which function broke on its own, but EXPECT_EQ keeps going after a failure, so every mismatch is still reported.